Today the chart, trend and HTML outputs have gnuplot draw into the system's shared temporary folder. Each command should instead draw its charts and their scripts in a temporary folder of its own, one that nobody else can put anything into.

At present drawChart takes the system temporary directory from std::filesystem::temp_directory_path. It creates the chart file there. drawInto then makes the .gp script beside that file with platform::createFileBeside. gnuplot reads an output name that starts with "|" as a shell command, so the code keeps the chart path absolute. Still, the files sit in a folder that other users share. I want the command to create one private folder, probably through platform::makePrivateFolder, and pass it down. Once the folder is private, the script can simply be chartPath plus ".gp".

In this header, FormatRequest gets the folder, and OutputFormat gets a flag saying which formats draw. That way the command creates the folder only for chart, trend and html, not for text, json, csv or markdown. chartWriter, htmlWriter, PageCharts and drawChart all need to carry the folder through. The command still needs to fill in the folder and remove it afterwards, and that needs a look. A test should check that only the drawing formats set the flag, and that no chart or script files are left behind after a run.